The integer score and sound constants on CRemoverPlayer are declared differently from the float constants beside them. When test or game code passes them by reference, for example into gtest comparison macros, they can fail to link. They should behave like ordinary values wherever they are used.

Today COLOR_BONUS, BONUS_SMALL_SCORE, BONUS_LARGE_SCORE and the three SOUND_ ids are `static const int` with in-class initializers. That only works while nobody odr-uses them. Binding one to a const reference, as EXPECT_EQ or std::max do, needs a namespace-scope definition, or the link fails with an undefined reference. The new turn-resolution tests probably exercise exactly these paths. The neighbouring CLICK_PAUSE_MS and QUEUE_X are already `static constexpr float`, so the project evidently relies on constexpr statics. Under C++17 those are implicitly inline and need no separate definition.

Making the ints `constexpr` as well is simpler and more uniform than adding out-of-class definitions in the source file. The values 5000, 500, 2000, 111, 112 and 115 stay the same, so no behaviour changes. I still need to check whether the source file already has redundant definitions of these names. Those are deprecated but legal, and could be dropped. A test that compares against the constants directly should now link cleanly.